The startup date repair reads the whole client file and the whole episode file into memory before fixing two-digit years and writing the files back. The file layer now streams line by line to keep memory small for any file size, and the other maintenance routines already use it. This one should work the same way. What users see must not change. A fresh installation with an empty client file touches neither file. A file is rewritten only when a date in it actually changed, and read or write errors are still reported for the file concerned.

Today `bereinigeDatum` fills a QStringList from `pfadKernDat` with `leseZeilen`. It returns early if that list is empty or its first line is empty. Otherwise it passes the list to `bereinigeDatei`, which runs a per-line fixer that edits each QString in place through `erweitereFeld`. It calls `schreibeZeilen` only if some line changed, then does the same for `pfadBetrDat`. Both files sit in memory whole, and `leseZeilen` now takes a per-line callback instead of an output list, so this code has to be reworked anyway.

I will let the streaming rewrite helper `schreibeUm` do the work, since `aendere` and `bereinigeBetrOA` already use it. It takes a callback that gets each line and returns std::nullopt to keep it or a list of replacement lines. So `bereinigeKernZeile` and `bereinigeBetrZeile` take a const QString, run `erweitereFeld` on a copy, and return the copy only when something changed. The episode fixer must still run both `erweitereFeld` calls and must not short-circuit, so that both dates get fixed. That leaves `bereinigeDatei` with nothing to do, so it goes. The comment about rewriting only on a real change now depends on `schreibeUm` not rewriting when every callback returns nullopt. I still need to check that in its code rather than assume it.

For the fresh-install check I read only the first line of the client file and stop the callback at once. I start `leer` as true, so a zero-byte file, where the callback never fires, still counts as new. A read error is reported and ends the routine as before. After that, each file's result from `schreibeUm` goes through `meldeDateiFehler`. Tests should pin down several things. An empty client file leaves the episode file untouched. Short years in both episode date fields are expanded. CRLF line endings survive a rewrite. A file with nothing to fix keeps its bytes and is not rewritten.